The headless runtime constructor saves and restores DISPLAY using std::optional. It should build without relying on <optional>, presumably for a toolchain or language setting where that header is unwanted or unavailable. Behaviour must stay exactly the same: DISPLAY is restored, or left unset if it was absent.

Right now the constructor reads DISPLAY with std::getenv and keeps a copy in a std::optional<std::string>. It then sets DISPLAY to "no-display" and calls juce::Desktop::getInstance(). Afterwards it restores the saved value, or calls unsetenv if there was none. The copy has to be taken before setenv runs, because the pointer from getenv may not survive the call. The only thing tying this to <optional> is that "maybe there was no value" state, and a plain bool next to a std::string holds it just as well. So I record whether getenv returned non-null and copy the text, or an empty string when it did not. Then I can drop the <optional> include.

I don't want to test for "was unset" by checking whether the string is empty. A DISPLAY that is set to an empty string must come back set and empty, not be removed. Keeping the bool separate preserves that case. A test should check three starting states: DISPLAY unset stays unset, DISPLAY set to a value gets that value back, and DISPLAY set to empty comes back set and empty.